Loading the source text from a file or saving the result to a file can fail after the user has already picked a name in the file dialog, for example when a folder now sits where the file should be. Each such failure must be reported in one message box that names the file. The load box is titled "Ошибка при загрузке исходного текста" and the save box "Ошибка сохранения результата". The source and result texts must stay as they were, and nothing may be written into the folder. This needs to be pinned down by tests.

The file-command tests already drive the window through its buttons. They use ModalWatcher to catch modal dialogs, FileDialogAnswer to fill in a file name, and prepareState to set known source, stop-word and result contents. Nothing yet covers a file command that fails once the dialog has returned a name. The session tests are gaining similar checks for session files that cannot be read. The two user-facing commands, btnLoadSourceTextFromFile and btnSaveResultToFile, should follow the same rule. I still need to check how the window handles an open or write failure there. If it does not already show a box naming the path, the window code changes along with this test.

To make the failure reliable, I answer the dialog with a path and then, inside the same watcher callback, delete any file there and create a directory in its place. Permission tricks would probably behave differently across platforms or when run with elevated rights, so I avoid them. For loading, the file has to exist before the dialog opens, because an open dialog may insist on an existing file. For saving, no file exists beforehand. A data-driven test covers both with the button name, whether the file exists first, and the expected title. The same watcher sees the later QMessageBox, records its title and text, and dismisses it, which is why the file needs the QMessageBox include. The path uses a Cyrillic name, "занято.txt", so the check that the text contains fileName also tests that non-Latin paths show up correctly.

The test pins down several things. The titles list must equal exactly the one expected title, which rules out a second box or a wrong one. The box text must contain the full path. sourceLines() and resultLines() must be unchanged, so a failed load does not clear the source and a failed save does not touch the result. The path must still be a directory, and TestFiles::entries must show it empty, so a save never creates anything inside it.